When the lock file beside a state file cannot be created because its folder is read-only, the lock reports the wrong reason: a "no such file" error rather than the permission or read-only-filesystem error that actually stopped it. The lock should come back unavailable and carry the real cause, so that whatever explains the failure to the user names the read-only place.

As I read it, when `FileLock` cannot create its lock file it probably falls back to opening an existing one read-only. In a folder nobody may write to, that fallback finds no file, and its ENOENT overwrites the errno from the first attempt. `error()` then says the file is missing, which points at the wrong thing. I want the original creation error kept whenever the read-only retry only finds nothing there. `lock(0)` should still return `FileLock::State::Unavailable`, which I expect is what it returns now. Simply dropping the fallback is not the answer, because it presumably exists for lock files that are present but not writable.

The test makes a "state" folder in a `FixtureTree` and makes it read-only with `ReadOnlyFolder`, passing the path through `FileName::encode`. It skips with the helper's own message when that cannot be arranged. It then asks for a lock on "history.json.lock" with a zero wait. Root ignores mode bits, so for root the folder has to be a read-only mount and the expected error is EROFS. Any other user is kept out by the mode and should get EACCES. The test picks between the two with `geteuid()`, which needs `<unistd.h>` and `<cerrno>`.